The saved track and driver selection lives in set.dat as list positions. When a driver file is removed, left out or added by hand in the players folder, the stored positions point at the wrong drivers on the next start. The selection should follow the drivers and tracks by name, so it survives such edits.

Today the settings header declares only encodeSettings and decodeSettings, which carry tracks and players as two arrays of eight int32 positions. Those positions index whatever order the profiles load in, so any change to the set of driver files shifts the selection onto other drivers. I want a small text file, selection.txt, written beside set.dat whenever set.dat is written, listing the selected names in selection order. It also records the positions set.dat was written with. A start trusts the names only while set.dat still holds those same positions, so an older or separately edited set.dat is not overridden by stale names. That keeps set.dat as the source of truth and avoids changing its binary format.

The format gets a versioned header line. decodeSelection rejects another header or version, unknown lines, bad positions, and more than eight names per list. A name containing a line break cannot be written as a line, so that list is written empty and then ignored. I need to include string here. Tests should pin down a round trip, each rejection case, and the empty-list rule. The profile saving changes elsewhere, which make drivers save back to their own files, go alongside this.